The PipeWire backend's public calls take the macOS hardware names createProcessTap, destroyProcessTap, startDevice and stopDevice, but they do not do what those names promise. Creating a "tap" only records a claim on an application's streams, and nothing reaches the server. "Starting a device" only makes the mix's cycles call the IO procedure, and the graph runs either way. Readers are misled. The calls should be named for what they do here, with a note on how they map to the AudioHardware calls.

Today PipeWireTaps::createProcessTap turns away a description that cannot name a tap, or that names only processes no longer there, before anything reaches the server. The header comment does not yet say that a tap is a claim kept by the program, or that the server is involved only once an aggregate reads the application's sink. startDevice goes through withSlot, refuses when the aggregate is dead or the loop is disconnected, and otherwise has the slot called by the cycles. stopDevice forwards to stopSlot. So the names borrowed from AudioHardware suggest a real tap object and a device being started and stopped, and neither happens. I rename them to claimApplication, dropClaim, runProcedure and stopProcedure, and leave the bodies alone. I prefer this to only adding comments under the old names, because callers read the names, not the header. Beside the new declarations I keep a short note naming the AudioHardware calls they stand for, so anyone porting the Core Audio path can still map one to the other.

Everything else has to follow. The class comment that says stopDevice() waits without the loop's lock now has to name stopProcedure(). Every caller of the old four names, probably in a hardware abstraction or controller layer, needs a look and an update, and so do tests or mocks that use them. lastFailure's comment refers to "the last create call", which probably now means claimApplication, and it may need rewording. Tests should pin down that behaviour is unchanged. A claim on processes that have ended still fails with a reason from lastFailure. runProcedure on a dead aggregate or a disconnected loop still returns kStatusUnspecified. stopProcedure still waits for the data thread to take the stop.